When a site changes its detail page, the page rules stop matching and a CLI batch quietly fills the output with empty fields, such as the good count for buyers who were in fact found. Nothing tells the user the configuration went stale. There is also no follow-up for high-risk buyers found in an order file. The batch command should warn on screen and in the spreadsheet when a field that used to be filled has gone empty. When the input is an order file, it should also queue the high-risk orders so they can be worked through later with `brelvon-cli review`.

Today runBatchCommand runs the lookups, builds the rows, sorts them when asked, and sets the table options: order columns and risk marking. Then it writes the spreadsheet. It never compares the batch with earlier lookups, so empty fields across the board look the same as buyers who really lack that data. I want the comparison limited to this batch's own lookups. So I take a timestamp just before the runner starts and pass it, together with the outcomes and the session's database, to the shared stale-field check that the GUI front end also uses. The rule is roughly "most found buyers lack the field now but had it over the last month". Keeping that rule in one shared place means the CLI and GUI agree. If anything turns up stale, I print the text, which names the configuration, and put it into table.warnings so the spreadsheet carries it too.

For order files, I pass the rows with the ID file's file name to queueForReview. If storing fails, I report the storage problem through tellStorageProblem. If the call succeeds and queued is above zero, I print a bilingual line pointing to the review command. Both of these run before the spreadsheet is written, so the warning reaches the file. Tests should pin the thresholds: a field counts as stale at 80% filled before and under 30% now. It does not count at 79% before, at 30% now, with fewer than ten found, or with no history. Buyers not found should count neither way. A batch against a stale marker should also produce a warning that names the configuration.